The `--help` text of quorvan-cli is built privately inside the main CLI source, so nothing else can reach it. Tests that check the command table against the help texts cannot read the full help either. The top-level help should be reachable from shared code so it can be checked, and its output should not change.

At present `PrintHelp` sits in the anonymous namespace of this file. It writes the synopsis, loops over `CommandTable()` to print each name padded to a width of ten with its summary, then appends `kDocumentOptionsHelp` and the exit status line. Because it has internal linkage, only this file can produce the top-level help. The header that declares `CliCommand` now declares `void PrintHelp(std::ostream&)` next to `CommandTable()` and `FindCommand`. The definition probably moves beside the table, so this copy has to go. Keeping it would give a second, divergent definition, or a name clash with the declared one.

Callers in this file can keep calling `PrintHelp` unchanged once the header declares it. I still need to confirm that this file includes that header and that the moved body keeps the same padding and text. A test could check that every command name and summary shows up in `PrintHelp`'s output, along with the document options block.